The library summary counts files only in the twelve old formats (aac, ape, flac, mp+, mp3, mpc, mpp, ofr, ogg, vqf, wav, wma). Albums made of m4a, opus, wv, aif or aiff files add to the track totals but appear under no format, so the format page never adds up. Each of these five formats needs its own count on the format page, stored with the rest of the summary. A summary already stored by an older copy of the program must still read back as it did, with nothing shown for the new formats.

Today the header fixes FormatCount at 12 and SlotCount at 48. SummaryFormats lists the twelve format keys in page order, and FormatIndex gives -1 for any other key. So an m4a, opus, wv, aif or aiff file probably still adds to the track totals but counts in no format band. The stored summary is "Default" plus slots 1 to 48, and that numbering already has fixed meanings: 24 to 36 are formats, with 31 repeating mpp, and 39 to 48 are length bands. I can't renumber those slots, because summaries are already stored under those numbers.

So I add the five formats after the twelve in SummaryFormats, raising FormatCount to 17, and give them new slots 49 to 53 after everything else. A FirstTodaySlot constant of 49 marks where they start. The slot mapping in MakeSummaryFigures needs a third branch so that format indices 12 and up land at FirstTodaySlot + index - 12. The format page needs five more rows, and the loop in ShowFigures has to skip 31 and the length and other slots between 37 and 48 while taking 49 to 53. Since every format key is its file's extension, ExtensionLength also needs a look: opus and aiff are five characters with the dot, and wv is three. Comments that say "48 slots" become plain "the slots".

A copy that knows only 48 slots reads its own values and ignores the rest. Reading a store it wrote leaves slots 49 to 53 empty, which is right because those formats were not counted then. Tests should cover an album with all five formats, including upper-case extensions, and check slots 49 to 53 both shown and stored. A second test should read a 48-slot store back unchanged with empty new slots, and the store test should loop to SlotCount.